When a web address is opened, the server starts the system's opener detached and replies "opened" as soon as the exec succeeds. If the opener then fails, for example when it cannot handle the address or no browser is configured, the client still hears success and the failure is lost. The program starter should also be able to start a program as our own child, with the same isolation as before, so that the caller can wait for it. Opening an address should then report the opener's real outcome, or say that it is still running.

Today startProgram forks a go-between, which calls setsid and forks again. The grandchild resets its signal state, puts the standard streams on /dev/null, drops our descriptors and execs. The go-between sends the grandchild's pid over a close-on-exec pipe and exits. The parent reaps the go-between, then reads reports until the pipe closes. A kForkError or kExecError report carries errno. A kPid report sets the pid. Because of the double fork, the program's exit status can never reach us: init reaps it.

To let the address opener learn how the opener ended, I need a second mode where the started program is our direct child. It should still be in its own session and have the same clean state, and the caller is responsible for reaping it. The obvious alternative is to make the address code fork and exec on its own. That would copy the signal reset, the /dev/null redirection, the descriptor closing and the exec error reporting. So I keep a single code path. The exec half moves out of runDetached into execProgram. runDetached keeps the setsid, the second fork and the pid report, then calls execProgram. A new runAsChild just calls setsid and execProgram. The report-reading loop and the argv construction also move into helpers, readReports and argumentVector, so the shared body, a private start(arguments, detached), stays readable. The public startProgram calls it with detached set, and a new startChildProgram calls it without.

The parent's order differs by mode. In detached mode I reap the go-between right away as before, because it exits as soon as it has forked. In child mode I must not wait before reading the pipe, since the child is the program itself and may run for a long time. The pipe closes on a successful exec, so reading first does not block. The pid comes from a different place in each mode. Detached mode uses the reported grandchild pid. Child mode uses the fork return value, because no kPid report is ever sent. If a failure was reported, or the pid is not positive, the child has already _exit'ed with 127. In that case I reap it here in child mode so that no zombie is left behind, and I return the error. Only when the child has actually started do I hand it to the caller to reap. The error text keeps the "cannot start path: strerror" form, and it falls back to ECHILD when no pid and no errno arrived. I now set result.pid only on success, which leaves it at its default in StartResult on failure. I should check what that default is, because the old code explicitly wrote -1.

Other code changes with this. The header declares startChildProgram and documents that the caller must waitpid. openAddress switches to it and takes a patience duration. A detached thread waits on the pid, stores the status and writes a byte to a pipe. The reply is deferred until that pipe becomes readable or the deadline passes. After that it reports "opened", "still running", or a failure that describes the exit status or signal. Callers of openAddress probably need to pass patience now.

Tests should check that startChildProgram returns a pid that the test itself can waitpid, and that the exit status it gets is the program's own. They should check that a missing executable, or one that fails to exec, reports an error and leaves no zombie. They should also check that startProgram still returns the grandchild's pid and that waitpid on that pid fails, since the process is not our child. For openAddress, useful tests are an opener that exits nonzero, one that exits zero, and one that outlives the patience window.